When the desktop logs out or the program is sent SIGTERM/SIGHUP, the main window should shut down as if closed, but without asking anything. Unsaved work in a named document should be autosaved if autosave is on. If that work cannot be saved, the next start should know the end was unclean and reopen the document.

Today the only way out is closeEvent, which goes through CloseQuery and can ask the user questions. A logout has nobody to answer those questions, so the session end needs its own path on TVynHoofdForm. I'll give it one. It returns early if MainClosing is already set. If the document is modified and named, autosave is on, the document is not read-only, and no document operation is running, it saves inside a DocumentOperation so the autosave timer stays out of the way. After that it runs AtClose. If the document is still modified, it writes Correct_afgesloten as false in the ini and clears PreviousRunEndedNormally, so the next start can reopen the document. The save, AtClose and the ini write each go through RunGuarded, so one failure cannot stop the rest.

Before calling close(), I set MainClosing and mark every page form as Closing, so the close does not ask again. Closing the window ends the program, and with it any open dialog loops. On the platform side, a termination handler passes the signal to EndSession and falls back to exiting the application if the window is gone. RunProgram installs the handler and removes it after exec. Tests should pin down a silent save when autosave is on, the unclean-end record when it is off, and that no box appears.